The registry text writer stores key trees of any depth. The reader, though, refuses sections nested deeper than its limit. A key buried too deep therefore gets written into a file that can no longer be loaded. Saving such a tree should fail with a clear message and leave nothing written. Keys at exactly the deepest allowed level must still round-trip.

Right now WriteKey emits the bracketed section path for a key, then its values, then recurses into each child with the path extended by a backslash and the child's name. WriteRegistryText starts this recursion for each known hive. Nothing tracks how many names the path holds, so the writer happily produces a section the reader's kMaxDepth check will reject. The whole file then becomes unreadable. Checking the path string for backslashes at each level would work, but recounting is wasteful, and an explicit depth travels naturally with the recursion. So I pass a depth argument: the hive call starts at 1, and each child gets depth + 1. At entry, if depth exceeds kMaxDepth, I set what to a message naming the printable path and return false. This is the same failure style CheckKeyName uses, so the caller probably refuses the save and writes nothing.

The bound is inclusive. A path of kMaxDepth names is fine, and one more is refused. The message text says 512, which I expect matches kMaxDepth, but I should confirm that constant. The format comment should also say that a section path holds at most 512 names, the hive included.

Tests should pin down both sides of the bound. The hive plus 511 keys must round-trip with a value intact. The hive plus 512 keys must be refused, with nothing written.